A user who types "4.5" or "5,000" into a whole-number cell is told only "Whole numbers only". That doesn't say what went wrong or what to type instead. The hint should name the value as typed and suggest the whole numbers to enter, padded to the cell's width: "04 or 05" for a decimal point, "005000" for a thousands comma.

The open editor should also mark each required position still unfilled.

Today, a text too long for its cell can be "shortened" by typing over a selection, which slips a refused character in. Only real deletions should be allowed.

Today `Hint` for a digit-only mask runs over the text and returns "Whole numbers only" at the first non-digit. A stray sign, a dollar sign, a decimal point and a comma all get the same answer. For a point or comma that answer misleads: the user meant a number, and the cell could hold a close one. So I'll check for a point or comma first, in the digit case of `Hint`, and fall back to the old loop when that check has nothing to say. That keeps "-" and "6$" on the plain message.

The check finds the first non-digit and goes on only if it is '.' or ','. The digits before it are the whole part, "0" if there are none. The digits right after it are the fraction. If the whole part alone is longer than n, no suggestion can fit, so it gives nothing. A comma is read as a thousands separator only when it could be one: at most three digits before it, at most three after, and room in the cell for three more. The fraction is then padded with zeros to three digits, and the suggestion is the digits run together and padded to n.

Anything else is read as a decimal point. An empty fraction is shown as "5", so "4." reads as "4.5". The suggestion is the whole part padded, then the next number up, but only if that still fits. So "99." in a two-digit cell offers just 99. I need two small helpers for this: left-padding with zeros, and adding one to a digit string with carry ("99" to "100"). A leading "-" is not a digit, so "-4." never reaches the point logic. It still says "Whole numbers only", and a test should pin that down.

`Admit` has a loophole. When the text doesn't fit, it currently accepts any `after` in that branch. Typing "$" over a selected "60000" passes as a shortening. I'll accept only a true deletion: take the common prefix of `before` and `after`, and require what is left of `after` to be a suffix of `before`. That covers deleting at the end, at the start, or in the middle ("1234567" to "17"), and refuses "6$" and "-y". The suffix test assumes `after` is shorter than `before`. The enclosing condition probably guarantees that, but I'll confirm before relying on it.

For the editor I'll add `Unfilled`. It returns one "_" per position past the text whose slot isn't `Kind::Any`, and nothing when the text doesn't fit. I also change the example in `DigitsForm` from "065" to "067" so it matches the other examples ("_" for "06" in "000", 67 for "067"). The header comments for `Admit`, `Hint` and the new function need updating too. Whoever draws the marks in the open editor still needs a look, since that wiring lives outside this file.

Tests should pin these cases. For the point hint: "4.", "4.25", ".", "99." with no "or", "4," with no room for thousands, "5," and "12,5" in six digits, "1234," falling back to a decimal reading, and "-4.". For shortening: typing over all of a too-long text and over part of it, and deleting from the middle. For `Unfilled`: an empty text, partly and fully filled texts, optional slots, a text that doesn't fit, and the empty mask. The old expectations that "4." and "12," give "Whole numbers only" must change, and every "065" example becomes "067".